Whole-file reads in this module take any size and any line length. ReadWholeFile pulls a regular file into memory however large it is. Other parts of the suite read the same files line by line through the rtl text file reader, and that reader is being tightened: it refuses devices and pipes, files larger than the largest text file, and lines longer than the longest line. ReadWholeFile should refuse the same files, so that it and the line reader agree. A check is also needed that tells whether some bytes hold a line too long to be read.

Today ReadWholeFile opens the resolved path itself with O_NONBLOCK, refuses anything that is not a regular file through fstat, reserves st_size and reads in 64 KiB pieces until the end. Nothing caps the size, so a huge file, or one that keeps growing, is read in full. The rtl text file reader is gaining two bounds. MaxTextFileBytes is checked at open and again while it reads, and MaxLineBytes applies per line, with the CR of a CR LF not counted. It is also gaining a whole-file byte reader, rtl::ReadFileBytes, which refuses folders, devices, pipes and oversize files. I could copy the size check into my own loop, but then the two paths could drift apart. So ReadWholeFile becomes a plain call to rtl::ReadFileBytes. The contract in the header comment changes to list the device and pipe cases and the size bound, and bytes still stay empty on failure.

Callers here that hold bytes in memory and split them with TextLines also need to know whether TTextFile would refuse the file for a long line. I am adding HoldsLineOfNoSensibleLength next to IsBadShortLine. It walks the LF-separated lines and drops one trailing CR before it measures. It returns true when any line is longer than rtl::MaxLineBytes. A final line without an LF is measured up to the end of the bytes. A lone CR that is not right before the LF still counts toward the length, which matches the reader's single pop_back.

Tests should cover these cases. A line of exactly MaxLineBytes passes, with or without a CR, and one byte more fails. A long unterminated last line fails. Empty input passes. ReadWholeFile should fail on a FIFO without blocking, and bytes should be empty after any failure. The new includes for errors.h and textfile.h go in with it.